The window starts slowly, and one cause is the HTML escaping of the long tooltips and descriptions on every start. The toolkit's escape copies each text a character at a time, even though few of them contain anything to escape. Texts that need no escaping should cost almost nothing, and tooltips should look exactly as they do now.

At present, when a tooltip text in showUnavailableReason is longer than kOneLine (60 characters), it is wrapped in a paragraph tag so that it wraps as rich text, and QString::toHtmlEscaped runs on it. That escape builds a new string one character at a time. Across the window's roughly forty descriptions this adds up to a large, steady cost at every start, and almost all of that work is wasted because the texts rarely contain a special character. I can add a small helper in an anonymous namespace. It scans the text with std::none_of for the four characters <, >, & and ", and it returns the text unchanged when none of them appear. Otherwise it falls back to toHtmlEscaped. This keeps the output the same without writing my own escaper.

Short texts are still set as plain text, and the accessible description stays as it is. The file probably needs <algorithm> for std::none_of, which I still need to check. A test should check that a long text containing no special characters comes out as exactly "<p>" + text + "</p>". It should also check that a long text with & or < is escaped just as before, and that a text of 60 characters or fewer is left unwrapped.